When a CBF file takes its first lock, it measures the data file's length again on its own, apart from the look the lock already took at the file's name. Another writer could change the file between those two looks, so the file would count records from a length that does not match what the lock saw. Reading afresh after a lock should work from the stamp the lock took, unless this file's own pending bytes or a repair have changed the file since.

Today CBFFile::ReadAfresh drops the stream's buffer with DropBuffer(true). It then takes the length that undo_.SettleAtLock returns, which is a fresh data.GetLength(). The lock helper, though, already asks NoteTableAtLock to look at the data file, and that look produces a stamp. The lock helpers and SettleAtLock are changing together so that this stamp reaches the callback as seen. SettleAtLock now also drops the buffer itself. It discards seen when the stream still holds unwritten bytes, because writing them changes the file after the look. It also discards seen when it restores from a journal. In either case it stamps the data again and returns a ZdFileStamp instead of a length.

So CBFFile's Lock and TryLock lambdas have to accept the stamp and pass it on. ReadAfresh takes seen, no longer calls DropBuffer itself, and reads the length from the returned stamp's size. A size can be negative, as CSVFile's stamp.size < 0 check suggests, probably for an unknown stamp. So I clamp it with std::max at 0 before CountRecords. The written callback in Unlock also now receives a stamp, the one left behind by the last write lock. CBF has no cached stamp to keep, so it ignores that stamp and only commits the undo journal when last is set.

A test should cover several cases. A record count after locking should match a file another process extended before the lock. A lock taken while unwritten bytes are pending should still count from the real length afterwards. A lock that repairs a half-finished change should count from the restored length.